The simulator now speaks SMPP 3.4 as well as CIMD2, and the control commands have not caught up with that. The `stats` line should report how many acknowledgements the simulator has counted, next to the existing counters. The error from `deliver` when no connection takes a message should stop claiming that nobody is logged in. Under SMPP, a connection can be bound without accepting incoming messages, so that wording can be wrong.

Right now `stats` in ControlCommands::Execute prints connections from simulator_.connectionCount() and logins, submits, reports and delivers from SimStats, and nothing more. `deliver` returns "no connection is logged in" whenever simulator_.Deliver reaches zero connections. With SMPP, a connection can be bound only as a transmitter. Such a connection counts as logged in but is never offered the message, so a zero count no longer means nobody is logged in. I am rewording that error to "no logged-in connection took the message", which is accurate for both protocols.

For `stats`, I am appending acks=%6, filled from stats.acks, at the end of the line. Keeping the existing keys in their existing order means scripts that parse the old fields still work. This assumes SimStats has an acks field that the protocol code increments. I still need to check that field and where it is counted. The usage text in the options parser already lists acks=N, so the two must agree. A test should pin down the exact stats line including acks. It should also pin down the new deliver error when the only connection is an SMPP transmitter, and when there are no connections at all.